When the support reminder appears, its position is left to the window manager, so it can land off to one side or somewhere easy to miss. It should come up centred on the primary screen's available area so the user actually sees it. A test should check the centring.

Today showReminder creates the frmNagScreen, marks it to delete on close and calls show() at once. Nothing sets its position, so where it lands depends on the window manager. The reminder is what ends the program, so the user needs to find it quickly. Before showing it, I'll take the primary screen's availableGeometry, move the window's frameGeometry so its centre sits on that rectangle's centre, and move the window to the frame's top-left. I use availableGeometry rather than the full screen so panels and taskbars are left out. primaryScreen can be null, for example with no screens attached, so I guard for that and otherwise show the window as before.

The frame margins are unknown until the window has been shown once, so the centring can be off by a few pixels. The test should therefore allow a small tolerance: the frame's centre must lie within a 21-pixel square around the centre of the available area. The main program also stops turning off quit-on-last-window-closed. Because of that, the shell test should cover both settings and confirm that the reminder alone still ends the program either way.